Pasting cells from the grid's own clipboard format makes extra full copies of the clipboard data before it is parsed. The data comes off the clipboard, is written into a memory stream, and is then copied again into a buffer for parsing. With large pastes that can run to many megabytes, this wastes memory and time. The paste should read the clipboard bytes where they already are.

Today PasteFromClipboardFormats takes the clipboard block in Bytes and copies it into a TMemoryStream with WriteBuffer, then rewinds it and hands it to PasteCellStream. Further on, ParseBinStream allocates another vector of the remaining length and ReadBuffers the stream into it, so one block sits in memory three times. I want a read-only stream that points at the vector's own storage. A small TCustomMemoryStream subclass can call SetPointer on Bytes.data() and override Write to return 0, so nothing writes through it. Bytes must outlive the stream, and it does, because both live in the same scope.

That alone only removes one copy. ParseBinStream also needs to read a TCustomMemoryStream in place: take GetMemory() plus the current position, then Seek past the remaining length so the stream position matches what ReadBuffer would have left. Other streams, and a memory stream whose GetMemory() is null (an empty block probably gives one), still fall back to the copying path. A test should paste an empty block and a large block and compare the results with the old behaviour. It should also check that the stream ends at its end after parsing.